The main window now keeps a list of recent files in its settings. The window test fixture builds a real form, so every test run would read and write the user's real settings. That leaks state between tests and into the developer's own configuration. Each test should get its own throwaway settings store, cleaned up afterwards.

The Ventana fixture makes a fresh scratch folder from UniqueTempDir("qv_window"), builds a TForm1, and wires in recorded messages and scripted file dialogs. The form is gaining history features: undo and redo, unsaved-change prompts, and an Open Recent menu. The recent list probably persists through QSettings. With nothing redirected, the tests would use the real per-user store. A file opened in one test could then appear in the next test's recent menu, and the developer's own list would fill with temporary paths.

The fix is to call QSettings::setPath for IniFormat and UserScope before the form is constructed. It points at a sibling path named after the scratch folder with "_settings" appended, so it stays unique per test. TearDown then removes that path after resetting the form, which gives any write-back on destruction a chance to land first. I keep it outside dir itself so the tests that list or wipe the scratch folder never see it.

I still need to check that the form creates its QSettings in IniFormat, or that the default format is set to match. Otherwise this redirect has no effect. A test should confirm that a fresh form starts with an empty recent menu.